The settings endpoint applies new settings by calling setSettings on the running HTTP server from inside one of that server's own request handlers. When the new settings change the port or switch between plain HTTP and TLS, the server restarts, and this in-handler restart probably hangs or loses the reply today. It should work: the request that triggers the change still gets its response, the server then reports and listens on the new port or in the new mode, and a following request there is answered normally.

The server restarts only when the port or TLS settings change; otherwise setSettings leaves it running, as the existing StartLogLineAndRestartOnlyWhenPortOrTlsChanges test checks. A restart probably stops the current Poco HTTP server and waits for its active connections to finish. When setSettings runs on a handler thread, the connection it waits for is its own. That likely deadlocks, or it tears down the socket before response.send() gets to write. Either way the settings endpoint cannot answer its own request.

One fix the structure suggests is to run the whole restart asynchronously on another thread. I don't want that. Callers and tests expect server->port() to return the new value as soon as setSettings returns, and a busy port must still be reported while the old server keeps serving. So the new listener still has to be set up synchronously. Only the wait for the old server's connections to drain must leave the calling thread, so the in-flight handler can finish and send its reply. The TLS switch is the harder case, because it stays on the same port. The old listening socket has to stop accepting and release the port before the new one binds, while the connection that made the call stays open. I still need to check how the current stop path handles that order.

I'll add two tests. The first restarts from a handler onto a fresh port taken from lmtest::refusedPort. It checks that the reply body arrives, that port() equals the new port, and that a second POST to the new address is served. The second uses the TLS fixture to switch to TLS on the same port from a handler. It checks the reply, that the port is unchanged, and that the next request succeeds over HTTPS.